When a provider returns an answer with no text, the chat shows nothing useful. This happens, for example, when a reasoning model spends the whole token budget on reasoning. The user should instead see a translatable message that says why the answer is empty. When the cause is the token limit, the message should point to raising Max Tokens in API Settings.

The translated-text table, kTranslatedTexts, holds 52 entries. The last one is the Edit Image prompt placeholder. The answer reader is starting to record how an answer ended: a tokenLimit flag, or a stopReason with the provider's own word. It also tolerates a choice that ended without content, and it falls back to a refusal. That leaves the window with three new cases to phrase: stopped at the token limit, ended for some other named reason, or simply empty. None of these strings is in the table yet, so they would go untranslated.

I'll append three entries and raise the array size from 52 to 55. The second string carries "%1" for the provider's reason, so the comment has to say what it stands for. The token-limit text names Max Tokens and API Settings because users look for those by name. The code that shows these messages needs to use the exact same wording, and the translation files probably need the new keys. A test should pin the table size and check that the empty-answer path picks the right one of the three texts.